When an FTP server answers a file lookup (FtpFindFirstFileA) with 421, closing the connection, we report "no such file" (ERROR_NO_MORE_FILES). That hides a dropped session. A 421 should be reported as the server's error, while a plain "not found" stays ERROR_NO_MORE_FILES.

Today LookUp tries MLST, then SIZE, then LIST. Any refusal it does not treat as "not found" ends up as ERROR_NO_MORE_FILES: a LIST start that gives ERROR_INTERNET_EXTENDED_ERROR is mapped there, and so is a non-positive final reply. FtpFindFirstFileA also turns any ERROR_INTERNET_EXTENDED_ERROR into ERROR_NO_MORE_FILES, so a 421 in answer to MLST, SIZE or LIST looks like a missing file.

I'll have the control connection shut itself down and mark itself broken as soon as it parses a 421. The walk itself moves into a private FindEntry that returns ERROR_INTERNET_EXTENDED_ERROR for every refusal except 550/450, which stay ERROR_NO_MORE_FILES. The public LookUp then maps extended errors back to ERROR_NO_MORE_FILES unless m_control.Broken(). Letting the broken flag decide is better than passing the reply code up through each step. It also covers a 421 that arrives as LIST's final reply. FtpFindFirstFileA stops remapping. Tests should send 421 at MLST, at SIZE after MLST is refused, at LIST after SIZE is refused, and as LIST's final reply after the whole listing. For each, the expected error and the absence of any further command on the connection should be checked, and 550 should still give ERROR_NO_MORE_FILES.